The main window tests reach its controls through the `ui()` accessor and the generated `Ui::MainWindow` fields, such as `按钮35`, `单选框5`, `按钮29` and `按钮30`. The main window's controls are moving into separate panels, so these tests can no longer count on the window exposing a flat, generated UI struct. The tests should find each control by its object name on the live main window. They must keep checking the same behaviour: the cat game opening once, it outliving the main window, and when the program ends with the top-up notice.

Today this test file grabs `window_->ui()` and clicks fields straight off `Ui::MainWindow`. The cat-game tests click `按钮35`. The top-up test checks `单选框5`, clicks `按钮29` and, when the notice should be shown, clicks `按钮30`. The other suites are dropping that struct. The prank test builds a `PrankPanel` on a bare widget, the guessing test builds `LevelPanel` and `GuessPanel`, and `Snapshot` now takes its `QPushButton` directly. So the main window is probably built from panels now, and a single `ui()` holding every control is unlikely to stay. Even if it stays for now, reaching through it ties this test to a layout that is going away.

The neighbouring tests already use `support::control<T>(widget, name)` from `support/mainform.h`. It finds a child by object name and type, which works no matter which panel owns the control. I'll use it here too, with the `QPushButton` and `QRadioButton` types. That needs the mainform header and `<QRadioButton>`. Other suites wrap their lookups in a local `Controls` struct, but this file touches only four controls in a handful of places. Inline lookups keep it short. The local `Ui::MainWindow& ui` reference in the top-up test goes away.

Each lookup runs on the live window each time. So the second click on `按钮35`, after `window_->show()`, still finds the same button. The assertions don't change. They still check for one cat window that is visible and not duplicated, that `WA_QuitOnClose` is cleared, that the notice exists and is visible when shown, and that `programEnds` matches the expected outcome. If a name fails to resolve, the helper should fail loudly rather than hand back null. Its behaviour still needs a look.